Two tests for the control chart's exported PDF picture each build the page's text by hand. Both copy the same loop that joins the words from pdftotext into one space-separated line. The duplication makes the tests harder to read, and the two copies can drift apart when a third test needs the same joined text. I want one shared way to get a page's words as a single line of text, with the assertions unchanged.

Right now APictureCarriesItsHeadingFiltersAndWholeLegend and APictureCarriesCpkRunRulesYieldAndTheMovingRangeCha... each take the vector of PdfWord from PdfWords, skip if it is empty, and then run an identical loop. The loop starts with an empty QString and appends each word's text, with a space before it unless the string is still empty. The contains checks then run against that string. Nothing is wrong with what the loop does; the problem is only that it appears twice, word for word.

I'll put a small helper next to PdfWords and PdfPage, taking the words by const reference and returning the joined QString. Each test then sets text from that helper. The loop body moves over unchanged, so the output stays the same: single spaces between words, nothing before the first word or after the last, and words kept in the order pdftotext gives them. That order is what the heading and Cpk checks depend on. I could have joined inside PdfWords and returned both the words and the text, but the tests still need the word positions for other checks, so a separate function that takes only the words keeps things clean. QStringList::join would also work, but it needs an extra step to copy the words out, and keeping the existing loop makes the behaviour plainly identical.

An empty vector still never reaches the helper, because GTEST_SKIP comes first, and the helper would simply return an empty string anyway. No new test is needed. The existing expectations on the heading, the filters, and the Cpk and run-rule phrases should pass exactly as before.